A program that talks to the running owner of the engine cannot do everything the owner can. A batch of links cannot say where each file goes or what it is called. Several links end up in the wrong order, and some may start before the rest are in. Nothing resumes every paused or failed transfer the way `pelumbra-cli --resume` should. The list answer does not say which transfers are still being put together. A connection that asks to follow transfers more than once is not cleaned up properly when it closes. A client should get the same behaviour the owner's own window gives.

Today `added` checks only that each link is an object with a text "url". With "resumeUnfinished" it goes through a local helper that scans the manager's items for an unfinished transfer with the same link and resumes it. Otherwise it calls `m_manager.add(url)`, compares the item count before and after, and takes `items().first().id` as the new id. That means every link lands at the top, so a batch comes out in reverse order. Because the queue keeps running while the links arrive, the first ones can also start before the later ones exist. The request has no way to carry a folder or file name for a link.

I want each link to be able to carry "choices". When they are missing, the defaults apply. When present, they go through `ListCodec::decodeChoices`. One subtlety is that `toObject()` on a non-object gives an empty object, which may decode cleanly, so I also require the value to be undefined or an object. If either check fails, the whole request is refused with a single message before anything is queued. I validate every link first so a bad link half-way through does not leave the earlier ones added.

For ordering, I hold the manager's queue for the whole request and afterwards restore whatever hold state it had before, rather than forcing it off, so a caller already holding the queue keeps its hold. Links go in through `takeLink` (with "resumeUnfinished") or `addTransfer` at an explicit row. The row advances only when a transfer is actually created, so a link that is handed off leaves no gap. Moving the match-and-resume logic into the manager's `takeLink` replaces the local helper. It probably also keeps the matching rule next to the other places that need it. When neither call returns an id, the link is not a direct one, and I fall back to `add(url)` while listening to `userMessage`. That reproduces the existing error, info and handedOff answers without guessing from the item count. A new "resumeAll" flag gathers every Paused or Failed id first and only then resumes them, because resuming inside the loop could change the list being walked. Each of these ids is appended to the results.

`itemsAnswer` currently patches non-finite speeds to zero, encodes the items to bytes with the list codec, and parses the bytes back. A shared `ipc::itemsArray` is cleaner, and a client can probably use the same code to read the array back. The answer also gains a "joining" array of the ids for which `m_manager.isJoining` is true. What counts as joining still needs a look in the manager, but it is most likely transfers whose parts are being assembled. The list command can then show the owner's live state.

In `follow`, the connection to `EngineConnection::closed` uses a lambda with `Qt::UniqueConnection`. Qt applies that flag only to member-function slots, so each repeated follow on one connection adds another handler. I connect only when the connection is not yet in `m_followers`.

Beyond this file, the manager needs `queueHeld`/`holdQueue`, `takeLink`, `addTransfer` with a row, and `isJoining`. The codec needs `decodeChoices`, and the header comment describing the protocol must gain "choices", "resumeAll" and "joining". Tests should cover a connection that follows twice and then closes, with a later change that must not reach it. They should also check that a batch keeps its given order, that a bad "choices" value is rejected, and that "resumeAll" resumes the paused and failed transfers and reports their ids.